Restoring a company's data from a backup archive needs a way to check that the archived database really holds every table a company database should have. Without that, an incomplete or foreign archive could replace good data. Restore should refuse such an archive with a clear message naming the missing tables.

This file has helpers for company databases, such as RemoteDatabaseExists and IsSafeDatabaseName. Nothing here gives one authoritative list of the tables a company database holds. The new restore code has to compare what an archived file contains against what a company database must contain, and it should not keep its own copy of that list in the interchange layer. I will add CompanyTables() and declare it in the header: accounts, articles, banks, offices, clients, and so on through store and payment_documents. It returns a function-local static QStringList, so it is built once, and callers get a const reference without copying. I will write the list in schema order so it can also serve other code that walks every table.

The main risk is drift. If a later schema upgrade adds a table and this list is not updated, the check misses it. If the list names a table the schema lacks, every restore fails. The restore code upgrades the schema before comparing table names, so the list must match the current DB_VERSION schema. A test should build a fresh standard schema and check that every name in CompanyTables() exists in it. It should also check that a database missing one of these tables is rejected, with that table named in the error.